If the program quits while an MP3 encoding is still running, the result on disk is unreliable. The quit may block until the encoder finishes. If it doesn't block, the output file can end up half-written, or a failed encoding can wipe out an older good file. Stray temporary files can also be left beside it. What I want is for quitting to return promptly while the encoding carries on in the background. The output should end up either as the complete new encoding or exactly as it was before, with nothing left beside it. A replaced file should keep its permissions, and a new file should follow the user's umask.

Today the coder hands the external encoder its input and output paths. I need to check how the output path is chosen and how the encoder process is tied to the application's lifetime. I suspect the encoder is pointed straight at the final file, so any partial write is visible at that path. I also suspect the process is owned in a way that makes shutdown either wait for it or kill it. Both behaviours break the guarantee I want. A partial file can overwrite a good older one, and a slow encoder holds up the quit.

The fix I have in mind has two parts. First, the encoder should write into a scratch file in the same directory as the output. On success, that file is renamed over the real output in one step. On failure, the scratch file is deleted and the old output is never touched. Second, the encoder must outlive the application, and so must the finishing step, meaning the rename or the cleanup. A detached process alone is not enough, because nobody would be left to rename or delete. So the finishing work has to travel with the detached job. One way is a small wrapper that waits for the encoder and then commits or discards the scratch file. I'll check whether the existing coder can be reshaped this way or needs a helper.

Permissions need care, because a fresh scratch file would not carry the mode of the file it replaces. When an older output exists, its mode has to be copied onto the scratch file before the rename. When no older file exists, the new file should get the default mode under the umask in effect when the job began. The test pins that down by starting the program under umask 077. It expects the new output to be 0600, and a replaced 0640 file to stay 0640.

To exercise all this, the test needs a way to launch an encoding and then quit. I plan to give the media probe executable an "encode" subcommand that takes an encoder path, an input and an output. It should start the encoding and exit at once, which means the probe and its build define also need touching. The test supplies a shell script as the encoder. The script waits for a gate file, writes "partial" to its last argument, and sleeps. Then it either runs /usr/bin/lame with the same arguments or records that it ended and exits with status 3. The gate is only created after the probe has exited, within a bound of 20000 ms. That proves the quit did not wait. If the temporary directory disappears, the script stops by itself.

The test is data-driven over three cases. The encoder succeeds and replaces an older output. The encoder fails with an older output present. The encoder succeeds with no older output. On success, the output must decode to about three seconds and carry the expected mode. On failure, it must still read back as the original bytes.

In every case the directory listing, hidden files included, must settle to exactly the expected names. That catches scratch files that are left behind, including ones whose names begin with a dot. The partial write with its pause is what catches a non-atomic replacement. If the coder wrote in place, the check on the final contents or duration would fail, or in the failure case the old bytes would be gone.